ByteBuffer spells out its own deleter for a block from AllocateBuffer, duplicating ownership logic the project already keeps in one shared place. It should use the shared owner and behave exactly as now. It should also say plainly why Reserve frees before allocating.

ByteBuffer holds its block in a std::unique_ptr with a private Free struct that calls FreeBuffer. The owner template in shell/alloc.h, FreeOwner, probably does the same job. Keeping a second hand-written deleter here risks the two drifting apart. So I swap data_ to FreeOwner<unsigned char>, include shell/alloc.h and drop <memory>. I still need to check that FreeOwner releases through FreeBuffer and offers reset(pointer) and a bool test, because Reserve relies on both. A lambda or function-pointer deleter would still be a one-off, so it is no better.

Reserve calls data_.reset() before data_.reset(AllocateBuffer(n)) on purpose. The old block is freed first, so the old and new blocks never exist at the same time. Nothing is copied across. I'm adding a short comment there so nobody "fixes" the order. A test should pin down three things. A request at or below capacity changes nothing. A larger one yields a usable buffer. A failed allocation throws std::bad_alloc with data_ left empty.